Two image operations are missing. One is filling a picture entirely with a single given colour. The other is compositing a source onto a base through a separate mask image. Callers such as icon or overlay generation need both. Failures should be reported the same way as for the existing commands.

Today ImageCommands runs Morphex for convert-style work and Layerik for RunComposite. Each call builds an ArgBlock and hands it to run(), which reports nothing itself and leaves the missing output to carry the reason. There is no way to recolour a picture to a flat colour. There is also no way to pass a mask alongside the base. Rather than add a new Morphex operator of my own, I express the fill as convert does: "-fill colour -colorize 100". That needs parseConvertArguments to learn both options. -fill is a setting that feeds the operators after it and defaults to black as in convert. -colorize becomes a Colorize step that carries the fill and a percent, with a trailing "%" accepted.

The masked composite sends src, base, mask and dst to Layerik in that order. Whether Layerik takes a third input as the mask still needs a look. Tests should pin down several things. The argument order for both commands. That colorize at 100 gives every pixel the fill colour, and probably what happens to alpha. That a -colorize with no earlier -fill uses black. That "50%" and "50" parse alike.